The bank 244 class (TcbBanco244) can compute nosso número digits, barcode free fields and boleto formatting, but it cannot produce a CNAB 400 remittance file for a collection batch. Users need to generate remessa files for bank 244, just as for the other supported banks.

Right now TcbBanco244 implements CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. It registers those three operations through core::ClassBuilder in StaticClass, so callers that reach banks through the class registry have no remittance operation for it. The same gap exists across the bank classes 001, 033, 038, 237, 275, 291, 389 and 399. So instead of hand-writing a 400-column layout per bank, I route each one through the shared billing::gerar_remessa in billing/cbRemessa400.h. I pass in the bank code as a string ("244" here). That keeps the layout logic in one place, and any bank-specific differences probably get keyed off that code inside the helper.

I add GerarRemessa(TcbCobranca&, TStringList&) returning bool. It needs a matching declaration in the class header, which I still have to check. I also register it as the "GerarRemessa" operation so it can be found by name. The bank code string must be exactly "244", with leading zeros where a code needs them, or the helper will pick the wrong rules. A test should run a small batch through the registered operation. It should check that the result is true and that the output lines carry the 244 header. It should also check the expected record length, which I still need to confirm against the helper.